The own-drawn controls can't be reached from the keyboard, and screen readers and other processes can't read them. Labels, HTML labels, link buttons, flat buttons, tab strips, list boxes and progress bars have an empty window text, and every own control registers under the same generic window class, so nothing outside the program can tell them apart. Image-only buttons have no name at all. Buttons, image buttons, link captions, tab strips and list boxes should be reachable with Tab and Shift+Tab, show a focus mark, and be clicked with Enter or Space. Every control's window text should carry its caption or its current state, and an image button should carry a translatable name.

Today TLabel and TTavoUnicodeSTButton expose Caption as a public field. TLabel's inline SetCaption only assigns the field and invalidates. TControl::WindowText returns an empty string, and every own control is created with the single class L"LumentraControl". Nothing keeps a window's real text in step with what is painted. When code writes Caption directly, nothing can notice. That is the root of the problem: the window text can't follow the caption unless every change goes through a setter.

So I am making the caption private. TLabel and TTavoUnicodeSTButton get a const Caption() accessor and an out-of-line SetCaption that stores caption_, calls UpdateWindowText and invalidates. I could keep the public field and sync lazily in Paint, as SyncWindowText allows for controls driven by public fields. But a hidden or never-painted label would then report stale text, and count headers and status lines are read from exactly these labels. SyncWindowText is fine for TProgressBar, whose Position and Min/Max are public fields. Even so, I am moving SetPosition out of line so it can refresh the text, which becomes the share done, such as "42 %". Each control overrides WindowText: TLabel and the link button return caption_, and THTMLabel returns PlainText() so markup doesn't leak out. TAdvOfficeTabSet returns the active tab's caption, and TListBox returns the chosen item. TTavoButton2 falls back to accessibleName_ when its caption is empty, because an image-only button would otherwise be nameless.

TImage has no text of its own. I am publishing its "Caption" property as the accessible name, so translated form data can name image buttons without touching code. TPellamMouseImage3State inherits that and becomes a tab stop. TTavoButton2 sets tabStop_ and overrides PaintFocusMark to draw a focus rectangle inset by 3 pixels, since the default mark would clash with its rounded face. The link button, the tab strip and the list box also become tab stops. The tab strip overrides WndProc so that Left, Right, Home and End choose a tab. The list box gets a private Choose(index), used by Up, Down, Home and End, so that keyboard and mouse selection follow one path and keep the window text right. It should also answer other processes the way a system list box does, with count, item texts and selection.

Related edits belong in the base and in the control source. TControl gains TabStop, AccessibleName, UpdateWindowText and SyncWindowText, and PaintWithBackground is renamed to PaintAsShown so that it also draws the focus mark. Every caller of the old name has to be updated. Class registration becomes one class per kind of control, named after the kind and served by the same procedure. It must check GetClassInfoExW first so that repeated registration is harmless. Every place that reads or writes Label->Caption as a field needs to switch to Caption() or SetCaption. I still have to sweep the forms for those uses.

Edge cases to watch. TTavoButton2::SetCaption returns early when the caption is unchanged, which is fine. When a caption is cleared, the window text must fall back to the accessible name rather than go empty. Tab-strip and list-box text with no selection (index -1) must not index out of range. A list box with no items must not crash on Home or End.

Tests should check the following. After SetCaption, CurrentWindowText and the actual window text equal the new caption. Setting the published Caption on an image changes AccessibleName and the window text. A captionless TTavoButton2 reports its accessible name. Keyboard navigation changes the tab strip's and the list box's window text. Progress text follows SetPosition. The window class name of a label is "TLabel".